The natural (max-content) and min-content width routines live in the flex container's module, even though grid tracks, tables and shrink-to-fit boxes rely on them too. Non-flex layout code should get intrinsic widths without depending on flex. Layout results must stay exactly the same.

Today the flex header declares natural_width, min_content_width and kids_natural next to the flex container procedure. Its opening comment even says these widths serve flex rows, grid tracks, shrink-to-fit boxes and table columns. Their implementation sits in a file that reaches up with "../grid.hpp", "../inline.hpp" and "../table.hpp". Any grid or table code that wants an intrinsic width therefore has to pull in the flex header. I'm moving that file up to the layout level with its own intrinsic.hpp. Its private helpers (inline_width, row_flex_width, column_flex and so on) go into a new intrinsic namespace. The three public functions stay in the flex namespace, so existing call sites keep their qualified names. Inside inline_width and row_flex_width, the recursive calls become explicitly qualified with flex::, and the flex-namespace definitions bring the helpers in with using-declarations.

The flex header loses these three declarations and its comment narrows to what flex and grid actually share. I probably still need to check every file that calls these functions through the flex header, most likely grid, table and block code. Each one should include the new header, or the build breaks. The existing layout tests should show identical widths. The main thing a test pins down is that min-content and max-content sizing of flex rows, grids and tables is unchanged, and that a grid or table file compiles without the flex header.